The overlay pass is still a placeholder: it draws nothing, so the demo runs without its title, byline and credit cards, the warning in order 3, and the greetings screens in orders 9 and 10. Nothing ever marks the production as finished either, so playback never ends by itself. The overlays should be driven by the tracker position (order and row) from the sync state, drawn at the far plane without being clipped, and blended over the scene. The title should fade out across the event card. Reaching order 17, row 16 should flag the demo as finished.

Right now renderOverlays only calls clearHits and returns true. The file has a comment saying it is temporary until the overlay timeline lands. The titleFade global already exists at 1.0 but nothing reads or lowers it. So every overlay is missing, and syncState.finished is never set from here. I need to build the whole timeline from syncState.order and syncState.row, using textures that probably come from scene/textures.h, and use it to decide when the demo ends.

I'll key everything off (order, row) pairs rather than any time value, since those are what the sync state exposes. One subtlety: callbacks can advance the song while a frame is being drawn. So I won't cache order and row at the top. Each test goes through small helpers that do a relaxed load every time. That matches how the rest of the frame observes the position. Relaxed ordering is enough because these are independent counters, not data being handed over between threads.

The layout splits by order. Orders 1 and 2 show the title, plus one card per row: byline at order 1 row 0, "demo for" at order 2 row 0, and the event card at rows 32 and 48. At order 2 row 48 the blend switches to GL_SRC_ALPHA against GL_ONE_MINUS_DST_COLOR, and titleFade drops by 0.01 per frame. The card is drawn with the colour already set, so each lower value first shows on the following frame. Order 3 is the warning. Its alpha and depth step with row % 4. Because row is signed, row −1 gives −1, so I'll keep the modulo in a signed int rather than force it non-negative. Orders 9 and 10 index a small table of seven greetings. Each entry has a position, a texture pointer and a half-width, and a black backdrop is drawn behind the greeting. A table beats a long if-chain here and keeps the widths next to their textures.

Depth is the tricky bit. The title, cards, backdrop and greetings sit at z = −100, exactly on the far plane, and projection rounding can clip them. Moving them slightly nearer would change how they sort against the particles, so instead I'll enable GL_DEPTH_CLAMP only while the overlays draw and disable it afterwards. That way particles are still clipped at the far plane as before. Before drawing I reset the colour to opaque white and the blend to GL_ONE, GL_ZERO, so state left by the scene can't leak in.

Ending needs care. The finish flag goes up only when order is 17 and row is 16. The per-order drawing returns false on its early exits: a title frame with no card row, or a greetings order whose row names no greeting. In those cases the finish test is skipped. Every other order returns true and falls through to the test. clearHits still runs last, and renderOverlays still returns true, so callers see no change in its contract.

A test should pin the (order, row) to overlay mapping. In particular: finished is set at 17/16 and not elsewhere, and titleFade decreases only at order 2 row 48. It should also check the warning's alpha and depth for rows 0 through 3 and for −1, that GL_DEPTH_CLAMP is disabled after the call, and that unlisted rows in orders 9 and 10 draw no backdrop.